When a strikeout, superscript or subscript sits inside a mark of the same kind, the Markdown writer drops the inner delimiters and writes only the inner content. That content is built as a separate piece of text and pasted in afterwards, so it is written without knowing what comes before it. The result can differ from what the same inlines would give if written directly in the outer mark. Inner content of a nested same-kind mark should come out exactly as if it were written in place, including where it merges with an outer delimiter or needs a `<sup>` tag.

Today `marked` always writes a mark's inlines through `nested_written` and returns a `Written`. `mark_delimited` then either wraps that text in delimiters or, when the same mark is already open, adopts it bare. In the bare case it may first call `take_back_delimiter` and skip the leading delimiter of the content. The content is produced as its own text, so whatever the nested writer decides about escapes, delimiter runs and flanking is decided without the characters already in `out_`. Once the inner mark shows nothing, the content is really part of the outer text. It should be written with the outer text as its context. Adopting a separately written string probably gives different escaping or run handling at the seam.

The fix is to write the content in place when the mark is open. `marked` and `raised` become templates on `kHere` and return `Placed` or `Written` through a `NestedText` alias. `in_same_list` already chooses between `nested_here` and `nested_with` inline, so I pull that choice into one `nested_as<kHere>` helper and use it in both places. I could keep the `Written` path and try to patch up the context by hand after adoption, but that would mean guessing every decision the writer makes. Writing in place lets the writer see the real surroundings.

`mark_delimited` splits in two. The closed-mark case just calls `delimited` with the delimiters. The open-mark case becomes `within_open_mark(const Placed&)`, which works on text already sitting in `out_` from `content.begin`. The merge rule is the same as before: content that starts at `run_end_` with the delimiter that just closed, and is not followed by another of its character, joins with it. Now I erase both runs in place, `2 * size` bytes starting at `content.begin - size`. I pop the delimiter record ending at `content.begin`, if there is one, and shift the content's marks back with `adopt_marks`. Otherwise `adopt_in_place` is enough. `literal_end_` and `closer_end_` still get reset.

Each caller needs both branches. For strikeout, the tilde-at-an-end check moves into a static `tilde_at_an_end` so it can run on either the `Written` text or the slice of `out_`. If a tilde touches an end, the content is adopted as is, with no delimiters. Subscript keeps its handling of trailing white space and only picks the branch. Superscript is the awkward one. When the inner core starts with '[', the content must go inside `<sup>…</sup>`. In place, that means inserting the open tag at `inner.begin` after the content is written and shifting its marks forward by the tag length. The caret check at the end of `write_raised` stays as it is.

Edge cases I need to watch: content that is empty or only white space, where split_edges gives an empty core; the merge when the preceding delimiter record is not the one ending at `content.begin`; and offsets handed to `adopt_marks` after the erase or insert, since both move every later position.

Tests should compare nested same-kind marks with the same inlines written without the inner mark. That means strikeout in strikeout, subscript in subscript and superscript in superscript, each with the inner mark at the start, at the end and in the middle of the outer one. The merge case needs inner content that begins right after an outer delimiter closes. I also want a nested superscript starting with a bracket, which must produce `<sup>` with its inner marks still correct, and a nested strikeout whose content ends in a tilde.